True-colour tabs can still run the palette commands that work on palette indices: reducing colours, organising the palette, and the batch colour change. A true-colour tab's pixels hold colours, not indices. These commands must do nothing on such a tab, whether they come from a menu or a shortcut, so they cannot damage its pixels.

DispatchCommand already commits floating content for commands that do not leave a block floating and builds the CommandContext, then checks IsKeptTab with RefusedOnKeptTab before it looks up the command table. Nothing stops the index-based palette commands when the current tab is true colour. The palette window buttons will be disabled through EnablePaletteButtons, but a disabled button does not stop a menu item or a shortcut from reaching the dispatcher. So the refusal belongs here, at the single entry point, written the same way as the kept-tab guard. It needs a null-tab check first, and it returns before any table row runs. RefusedOnTrueColourTab lives in the command-state code, so this file has to include that header.

A test should send CMD_ORGANIZE_PALETTE, CMD_BATCH_COLORS and an id between them to a true-colour tab and check that the pixels and palette do not change. It should also check that an indexed tab still runs these commands.